When memory runs out, the business object's methods that trap nothing should raise the library's own overflow error, never a raw std::bad_alloc. The failure reason should still reach the diagnostics sink when memory stays exhausted. Reading the lobjCxml property should behave the same way. Today the header promises none of this, so hosts cannot depend on it.

Today the header of CReportBusiness says only that a section is complete or untouched and that the method fails when memory runs out. It does not say what a method that traps nothing raises in that case, or whether its reason can still be reported. The lobjCxml getter is worse off. It calls Cxml() to create an unloaded builder with no method boundary around it, so a std::bad_alloc from that allocation escapes to the host unchanged.

I will wrap the getter the way the method boundary wraps the other bodies. It reserves a fallback reason for the "lobjCxml" operation first, then catches std::bad_alloc, reports out of memory and throws OutOfMemoryError. I am not trapping the failure and returning an empty pointer, because that would break the promise that a host reading the property never gets an empty reference. The header text has to state the overflow contract both for the methods and for the property. The contract is an overflow qvr::Error, never std::bad_alloc, with the reason reaching the sink, for example "AnalyseDebt T3: out of memory (overflow)".

A test should list the property among the public calls. It should run as a raising, non-writing call on a business object that holds no builder, and check that running out of memory gives kind overflow and a reason at the sink. SQLite's own heap running out should also surface as overflow.